The splash window is slow to appear. It is supposed to be on screen for only about a second, but before it can show, its layout measures every label's text. That loads the fonts up front and holds up startup. The splash is a form of fixed size, 7476 by 4740 twips, so nothing in it needs laying out at run time. Each control should sit at a fixed spot, given in twips like the rest of the form, so the splash appears at once. It should look the same as today: the name with its shadow across the top, the picture on the left, platform and version to its right, and the motto underneath.

Right now the frmMantivoSplash constructor builds a QGridLayout on the frame. The name and its shadow share row 0 across both columns. The picture spans rows 1 and 2 in column 0, with platform and version stacked beside it, and the motto sits in row 3. A QVBoxLayout with 4-pixel margins wraps the frame. The picture also has a minimum size of 240 by 110. To size anything, these layouts query the size hints of the labels, and that forces the fonts to load and the text to be measured before the form is shown. That measuring happens even though set_size_twips fixes the form's size anyway.

I'll drop both layouts and place each widget with setGeometry, which is how a fixed form lays out its controls. I need a way to turn a twips rectangle into a QRect, so the twips header gains a small twips_rect helper built on the existing twips_to_px and twips_size. The frame sits at an offset inside the form. The name gets its rectangle, and the shadow copies name->geometry(), so the two stay exactly on top of each other. The picture, platform, version and motto each get their own rectangles. The minimum size on the picture no longer applies, because its geometry is set directly and it scales its contents. Both layout includes go away. A comment will explain why the splash has no layout, so nobody puts one back.

The other fix I considered was preparing the splash ahead of time through the form registry's new prepare path. That path still lays out and draws the form before it shows, so the font cost would only move, not disappear. One thing to check is that the twips rectangles fit inside the frame and the frame fits inside the form at the current DPI conversion. A test could check that the frame and its children have the geometries expected from their twips values once the splash is constructed. It could also check that the frame has no layout.